The new flight-data view needs to show each lamp line of a section table as plain numbers: its output, its mask and which light-bits word it tests. Today that reading exists only inside the lamp output code, tied to a live board and the flight-data cache. It should be reusable on its own, while lamps keep lighting exactly as they do now.

Right now `LampOutputs::readLamp` does two things at once. It reads a row's output, mask and word through `ToInt16`, `ReadNumber` and `ReadWholeNumber`, returning nothing if any of them fails. It then picks `LightBits`, `LightBits2` or `LightBits3` from `m_cache` and tests the mask against that word. Because the member needs a `LampOutputs` and its cache, nothing else can get the parsed numbers. The flight-data panel probably wants exactly those numbers when it describes the tables, so I'll split the parsing into a static `LampLine::read` that only needs the table and row. `readLamp` keeps the cache lookup and the lit test on top of it. I'm choosing this over exposing `readLamp` or handing the panel a `LampOutputs`, because those would drag in a board slot and output grid just to read numbers.

The word mapping has to stay as it is. A word of 1 or 2 selects that word, and anything else falls to `LightBits3`. So the parsed line normalises any other readable word to 3, and the selection in `readLamp` gives the same result. A test should check that `read` returns nothing when output, mask or word cannot be read, that words like 0 or 7 come back as 3, and that `readLamp` still lights the same lamps for each word.